The backend end-to-end tests each run Quenta by hand. They each start a QProcess, record it with the monitor harness, and tear it down with their own stop, wait, kill and stderr-dump code. They also each carry a private polling WaitFor. The main-road test and the debug test now hold near-identical copies of all this, so any fix to shutdown or to the stderr reporting has to be made twice. I want these tests to use the shared test-support pieces for running Quenta and for waiting, with no loss of behaviour. That includes the debug test's extra "DEBUG" argument.

Today BackendMainRoadTest holds a raw QProcess named quenta_ and does the whole lifecycle itself. Start sets SeparateChannels, launches BinPath("Quenta") with the slot and adapter, waits up to 5000 ms for it to start, and calls monitor_.RecordBackEnd with the pid. TearDown checks whether the process is still running. If it is, it calls monitor_.RequestStop(1, true), waits 5000 ms, and kills the process if it has not finished. It prints Quenta's stderr when the test failed or ORVANE_TEST_SHOW_STDERR is set. The class also defines a member WaitFor that polls a predicate every quarter second until a QDeadlineTimer runs out. The debug test repeats all of this, changing only the slot and passing "DEBUG" as a third argument.

The support library already has a QuentaProcess wrapper built around a MonitorHarness. Its Start records the backend the way the monitor does. Its Stop(bool) is documented to send the stop request with close requests for every chart viewer, allow five seconds, then kill. It prints stderr when asked or when the env var is set. That is the same contract as the hand-written TearDown, so I can replace TearDown with quenta_.Stop(HasFailure()). The wrapper's destructor also calls Stop(false), which covers early exits. For the poll loop I'll use the shared testsupport::WaitFor from wait_for.h. Its signature probably matches the member version, but I still need to check that before removing the member.

The one real gap is the debug test's extra argument. QuentaProcess::Start only builds the slot and the adapter. I could add a dedicated debug flag, but a general list of trailing words is simpler and covers any future command-line option. So Start gains a QStringList words parameter that defaults to empty and is appended after the slot and adapter. The parameter comes after environment, so the debug test passes QProcessEnvironment::systemEnvironment() explicitly. That is the same value as the default. The header comment should mention the extra words, and the header needs QStringList.

There are a few behavioural details to confirm. The old code set SeparateChannels explicitly. That is QProcess's default mode, so the wrapper should still be able to read stderr apart from stdout, but I'll make sure it doesn't change the mode. The wrapper also calls setProcessEnvironment with the system environment, where the old code left the environment unset. That should be equivalent here. One test asserts quenta_.state() == QProcess::Running, and it now needs to go through quenta_.process().state(). The test files can then drop their QDeadlineTimer, QProcess and cstdio includes and the BinPath using-declaration. The main-road file still uses QProcess::Running, so I need to make sure QProcess still comes in through the wrapper's header, which includes it.

Declaration order matters too. quenta_ is constructed with a reference to monitor_ and is declared after it, so monitor_ outlives the wrapper's destructor-time Stop. That order must be kept. Elsewhere the same cleanup is happening to the Intel HEX helpers in a protocol test, which move into shared support. That change is separate, but it follows the same idea.

For tests, the existing suites are the check. The main-road tests should still reach ChargerOnline and keep Quenta running where it is asserted. The debug test should still fill its debug table, which shows that "DEBUG" actually reaches the command line. A failing run should still print Quenta's stderr, and a passing run should stop Quenta cleanly without leaving it behind.